A table written as "<tr>", a line break, then "<td>" does not survive the reader unchanged. The line break comes out in front of the row's start tag instead of after it. The program's own output is laid out exactly this way, so reading it back shifts its layout. Comments between a row tag and its first cell move forward in the same way. Blank text and comments should stay where they were relative to the row tags, so that a table already written the way a parser would write it passes through untouched.

The reader does not write a row's tag when it sees it. It remembers the source range in rowFrom/rowTo and sets rowOpen. Only when the first cell starts does tableStart emit the tag, either copied or synthesized, and set rowWritten. Meanwhile text() copies blank text straight into t.rows(). comment() sends a comment in the rows part through content(), which is also rows() outside a caption. So anything blank between "<tr>" and "<td>" lands in the output before the "<tr>" that is written later. That is why "<tr>\r\n<td>1</td>" turns into "\r\n<tr><td>1</td>".

I don't want to write the row tag eagerly. Holding it back is what lets a row with no cells vanish and a missing tag be supplied. Instead I hold back the blanks too. I'll add a chain, inRow, to Table, plus a between() helper. It returns inRow while a row is open but not yet written, and rows() otherwise. Blank text and comments in the rows place go there. When tableStart writes the row tag, inRow is spliced in right after it and before the cell tag. When the row closes, through closeRow or an explicit end tag, inRow is spliced into rows(). A row that never got a cell still keeps its blanks and comments even though the tag itself is dropped. If the row was written, inRow is already empty at that point, so the splice costs nothing. Comments in the columns or caption places keep their current routing. Whether every path that ends a table goes through closeRow, so inRow can't be left holding pieces, still needs a look.

A test should read the program's own layout: a border attribute, a thead row, then a body row with CRLF around "<td>1</td>". The output must match the input byte for byte, with the expected row and head-row counts and first cell. The existing cases for rows without end tags must still pass.